The keypad's signal list and the monitor's signal list each hold their own copy of the check that a signal is enabled in the active control mode and belongs to the selected software, and their own copy of the list-building loop. When the rule changes, the copies can drift apart. Both lists should decide and build from one shared definition, and what each list shows should stay the same.

Today `KeypadSignalList::qualifies` starts by checking for a page id beginning "U1". `MonitorSignalList::qualifies` checks for a page id equal to "U1". After that, both repeat the same two tests. The first is that `db.activeMode` lies in [0, ControlModeCount) and the signal's `enabledInMode` entry for it is nonzero. The second is that `db.softwareIndex` lies in [0, 255] and is set in `softwareSet`. Each `rebuild` also repeats the same loop: it clears `m_positions` and `m_names`, walks `db.Signals`, and appends the index and name of each signal that qualifies. I am moving the mode/software test into a shared `signalOffered`, and the loop into a `collectSignals` that takes a predicate plus the two output lists. Both go in a params-level header next to the database.

The page check and the kind filter (`kindShown` against `kindOffered`) really do differ, so they stay local. Only the common rule moves. The predicate is a lambda wrapping the static `qualifies`. `rebuild` keeps setting `m_builtForMode` or `m_builtFor` as before. A test should confirm that both lists are unchanged. It should cover out-of-range mode, software index -1 and 256, a mode flag of zero, and the page-prefix difference, such as "U12" appearing on the keypad but not on the monitor.